A restore reads the stored copy it is asked for without asking who owns it or the folders leading to it under the user's destination. Another user of the machine could put a folder or a copy there, or rebuild the destination in its place, and the service would restore it as if it were the caller's. When the client names how much of the stored path is the caller's own destination, the service should refuse a copy that is, or lies under, another user's item. It should log why, and report this as its own result rather than a plain failure.

For a restore, `Transfer` opens the source through `client.ReadTree()` with `OpenThrough`. It marks a refusal as a link problem when the tree's `LastRefusal` is `Link` or the last error is `ERROR_CANT_ACCESS_FILE`. The reply then carries 0, `BACKUP_RESULT_DAMAGED` or 1. Nothing weighs owners, and the caller's token is read only on the store path. `ReadCaller` also hard-codes "a store was refused" in its log line, so it cannot be reused for a restore as it stands.

I'll give `ReadCaller` a `what` argument and pass "store" from `Store`. On a restore, I read the caller only when the request carries a usable `ownersFrom`: greater than zero and no longer than the source path. A value outside that range is treated as no weighing at all, as it is today. I considered reading the caller on every restore, but a request with no `ownersFrom` has nothing to weigh. Reading the token there would only add a new way to fail. When weighing is asked for and the token or its SID can't be read, or the client is stuck, the restore fails outright rather than going ahead unweighed. The other side already sends `ownersFrom` only when it is in range, and the in-process restore path weighs too, though it goes ahead unweighed when its user can't be read.

Before opening, I call `WeighOwnersFrom` on the tree with the prefix `source.Left(ownersFrom)` and the caller's SID. When nothing is to be weighed, I call it with an empty prefix and a null SID. The read tree belongs to the client and probably lives across that connection's requests, so a weighing left over from one restore must not apply to the next. I'll also keep one reference to the tree instead of calling `ReadTree()` twice.

After a failed open, a tree refusal of `Owner` sets a new `foreign` out-parameter. I keep `foreign` out of `sourceThroughLink`, so an owner refusal doesn't also log the link message. The same goes if the last error happens to be `ERROR_CANT_ACCESS_FILE` by then. The foreign case gets its own log line naming the copy or a folder on its way. `ServeBackupRequest` holds the new flag and maps it to `BACKUP_RESULT_FOREIGN`. It ranks below `damaged`, so a restore that was opened but turned out damaged still reports damage. Only a request that was refused before reading reports foreign. The record field and the result constant must exist in the shared IPC header, and the client has to map the reply to `kPipeForeign` and show it per entry.

Edge cases: an `ownersFrom` equal to the full source length weighs up to the copy itself, which the bound allows. A restore that is cancelled or cut off still goes through the existing logging. `foreign` stays false there unless the open was actually refused for an owner. The store path is unchanged apart from the log text argument.

Tests should pin these down. A copy, or a folder between the prefix and the copy, owned by another SID gives `BACKUP_RESULT_FOREIGN`, the foreign log line and no link line. With `ownersFrom` at 0 or past the source length, the result is exactly what it is today. An unreadable token with weighing asked for fails with "a restore was refused: the caller's token cannot be read". A foreign restore followed by an ordinary one on the same connection does not refuse the second. And a damaged copy still reports damaged.